The window's epoch preview (EpochIndex::keep) thins observation epochs differently from the actual thinning. It keeps every Nth observation by count, while the real thinning keeps epochs that fall on a time grid anchored at the first observation. With gaps or irregular sampling, the preview's counts and first/last times disagree with the output. The preview should keep exactly the epochs the thinning keeps.

Today EpochIndex::keep counts the observation blocks in the window and takes the first two. It turns interval / (second − first) into an integer step, capped at the observation count. Then it keeps every block whose running observation count is a multiple of step. The engine's thinning works differently. It lays grid points t0 + k·grid_us from the first observation. The grid is the requested interval when that is a whole multiple of the observed one, and step·orig otherwise. An epoch within half the observed interval of a not-yet-taken point stands for it. Points beyond last_k + 1 are skipped. A data gap or a shifted epoch therefore makes the two disagree.

Rather than port that logic a second time, I am moving the grid out of the engine's anonymous namespace into a public ThinningGrid in the header. It gets of(first, second, last, interval) and keeps(t, next_k). The engine's thinning_of becomes a thin wrapper around of. keep then collects first, second and last from the in-window observation blocks and calls the same code. of must return an inactive grid when first is null. Blocks without a date are never observation candidates in the engine, so I only consult the grid for observation blocks. A test should feed the preview and the real thinning a body with a gap and a jittered epoch and check that the kept epochs and first/last match. It should also cover an interval at or below the observed one, which keeps everything.